The Results mode page does nothing useful. Entering it shows only a "Time" label, and its copy, export and sort commands are silently swallowed. Entering Results should run the script from the Script mode and show the result of the last statement in a grid, with a toolbar for copy, select all, export, sort and print. It should show timings when enabled, let the user cancel a long statement, and return to the Script mode when the run fails or is declined. While a run is in progress, switching modes or exiting must not pull the session out from under it.

Today `CResultsMode::OnInitDialog` builds a layout with the time label and a stretch. `Activate` only calls the base class. `OnCommand` accepts a handful of raw ids (1028, 1029 and several in the 328xx range), returns true and does nothing. `IsRunning` exists, but nothing ever sets `m_Running`, so the main window's guards have nothing to react to. I need to fill the page with a real grid and a toolbar, and make entering the page perform the run.

The run goes into `Activate`. It takes the script text from `m_Main.ScriptPage()` and bails back to the Script mode through a single `Abandon` path if the text is empty or there is no session or grid. I don't want to re-execute when the user merely flips back to Results. So I keep a static CRC32 of the last executed script and just show the page when it matches. `Abandon` zeroes that checksum so a failed run is retried next time. The rest of the flow follows the settings:
- "AUTOname" gets a safety copy of the script.
- "IsPerm" decides whether to connect first through the connect page and disconnect afterwards.
- "NoParse" decides whether the parser splits the script. If it finds more than one statement, the user is asked to confirm, since only the last result is shown.
- "Remove" strips terminators.
- "CountTime", "BlobAsText", "OemToAnsi", "NullAsNull" and "PlaySound" do what their names say.

Autocommit is switched on when the driver reports transaction capability. Errors go through `CErrorDlg`, which can stop the run or suppress further messages.

Cancelling is the delicate part. A progress window appears for the run. While statements execute, its cancel button is enabled only after a statement has run for `kCancelDelayMs`, via a single-shot timer, so quick statements don't flash a usable cancel. Pressing cancel while `m_Executing` calls `m_Session->Cancel()`. Exec then returns, and a cancelled statement abandons the run without an error dialog. This interacts with `ODBC::Cancel`, which currently writes `lastRc` and runs `ExtErr`. That would race with the Exec worker, which owns the return code and diagnostics at that moment. So the driver's Cancel has to leave those alone while it is executing.

During the run, leaving the page would release the statement in use. The page can't protect itself here, because the main window does the switching. So `CMainWindow::SwitchMode` keeps the current mode, `OnTabChanged` snaps the tab back, and `OnExit` refuses while `IsRunning()`. Inside the page, the toolbar and the grid's context menu are disabled, and `OnCommand` ignores grid commands while running. `Activate` also returns early if re-entered mid-run. The old magic numbers become named toolbar ids plus `CMainWindow::ID_COPY_SELECTED` and `ID_EXPORT`, which probably carry the old 1028/1029. Print and the two sorts call the grid directly; everything else is forwarded to the grid's own `OnCommand`.

For the time line, I compute spans in milliseconds from wall-clock stamps and clamp negatives to zero, in case the clock is set back mid-run. `FormatTimeText` is static so it can be tested on its own.

Tests should pin down several things:
- `FormatTimeText` output and its clamping.
- Re-entering with an unchanged script doesn't execute again.
- An empty script or a declined multi-statement prompt returns to the Script mode and resets the checksum.
- Commands are no-ops while running.
- Mode switches and exit are refused during a run.

The existing hotkey test enters Results with an empty script, which would now bounce back. It needs to load some text such as "select 1 as one" before entering, and clear it afterwards so the later editor checks still hold.